Opening a book stalls the UI thread: the reader builds the lookup of each folder's rows inside open(), and on a large book that means reading the start of every row before anything else happens. That work should run on the reading thread instead, overlapping the making of the folder directories, so the export starts sooner. The damaged-book notice must still come first among the failures.

Today BookReader::open() opens the database, runs the working-copy setup, fills the lookup table and prepares folderRows_, article_, articleHead_ and category_ afterwards, because a prepared statement does not outlive a schema change. BookWalker::walk() then reads rowsLost() right after open, before BookRowStream starts its thread. I want to split open() so it only opens and sets up. A public buildLookup() fills the lookup through a private fillLookup() and then prepares the statements. BookRowStream::read() calls buildLookup() first on its own thread. I keep the statements after the lookup because the lookup changes the schema.

Since rowsLost() is only known once the lookup is built, the walker can no longer check it before creating the stream. So the stream hands over an overview: the article count together with rowsLost. The walker adds the damaged-book failure after waiting for it. Directory failures are recorded with their folders later in the walk, so the damaged book still comes first in the notice. The walker test should make one folder's directory impossible to create on a damaged book and check that the notice lists the damaged book before that folder and its articles. The stream test should check that rowsLost is false on a sound book.